After a failed export, the next export dialog opens in the folder that could not be written to. That happens when the folder is missing, for example. The app remembers the chosen folder as soon as a file is picked, whether or not anything gets written there. It should remember only a folder where an export actually left a file. This includes an all-pages export that was cancelled or stopped partway.

Right now the fileSelected handler in askExportFile calls rememberExportFolder with the chosen path's folder before it dispatches to exportAllPages or exportShownPage. So a pick like "gone/page.csv" gets stored even though the write fails, and the next dialog starts in a folder that doesn't exist. The fix is to move the remembering out of the dialog callback and into the two export routines, where the outcome is known. In exportShownPage, the write-failure branch returns false first, so I store the folder only after the file is written, just before the success message. In exportAllPages, each ending is classified by end.kind. Every kind except Kind::WriteFailed leaves a file behind, including Complete, Cancelled and stopped exports, so I remember the folder for all of those. I'll add a short comment saying that a stopped export counts too.

The test should export into a missing subfolder, both for the shown page and for all pages. It should then assert that lastExportFolder still equals dir.path(), the folder of the last file that was actually written. The dialog test should still find the next dialog opening in "out" after the window is recreated. That test now calls plain open(), probably because the fixture already supplies a state path.